When a second start of the program is given a file, that file is lost: the running window only comes forward. A termination request (SIGTERM, SIGHUP, SIGINT) also kills the program without the close box's closing steps, settings and backup. Both should be handled.

Right now the startup header only declares startProgram, which builds the RunningProgram. Hand-over from a later start is just activation, so the file it was given goes nowhere. A signal ends the GUI abruptly, and frmAMain's closing steps never run. I am adding two free functions beside startProgram, so main can wire things up once the window exists. I forward-declare SingleInstance and TerminationSignals rather than include their headers. listenForHandOver connects activationRequested to bringToFront. It connects openRequested to openHandedOver queued, because the request has already been answered and the question it leads to waits for the user. It also drains takePendingFile, since a start that arrives while the window is still loading is kept rather than dropped.

endOnSignal calls window.close(), so the path is the same as the close box. Then QCoreApplication::exit with 128 plus the signal number ends every event loop, a modal dialog's included. TerminationSignals is created early in main, so a request that comes before the window is up waits until watch() is called. Tests should pin the pending-file case, odd file names carried intact, and the exit status.